The RTF text reader drops list bullets and numbers (\listtext, \pntext), so list items come out as bare text. Readers see "First" where the document shows "1. First". Other readers such as striprtf keep the label. A list item's text should start with its bullet or number and the separator written after it, as the document shows it.

Today listtext and pntext sit in the skip-destination table, so their groups are thrown away along with the TAB after the number. The header comment even calls them paragraph formatting. Reading them as ordinary body text is not enough. Cocoa writes a TAB before the bullet, and "{\listtext  1.\tab}" carries leading blanks. So I mark the group when it opens, remember the output position, and when it closes I drop the blanks and TABs that lead it. The label and whatever separator follows it stay as written. That means "a) " keeps its blank, "(i)" gets none, and a group of blanks only vanishes.

There are edge cases. A TAB that is a cell end must not be erased, so cell offsets need shifting, which calls for an erase helper next to InsertAt. A pending note anchor past the start of the removed span needs moving. If a footnote began inside, both should be left alone. Hidden text or a skipped destination around the group still suppresses it. Tests should cover these cases, and the similarity thresholds and expected texts for the corpus files with lists need updating.